The alarm, editor, countdown and mini-countdown windows each take the whole application window set and include its header. That ties every window to the app layer. They only need to open, close and look up windows, read the runtime and exam date, and hear about exam-date changes. Let them depend on just that, so the windows can be built and tested without the full window set.

Today AlarmWindow takes a WindowSet reference, stores it as m_windows and includes "app/windowset.h". The other window classes do the same. WindowSet is a concrete QObject that owns the windows and also declares the WindowKind enum and the examDateChanged signal. So every window module reaches back up into the app layer. I'll pull the narrow part out into an abstract base under windows/: runtime, examDate, open, destroy, window, WindowKind and the examDateChanged signal. WindowSet derives from that base and overrides these members. It keeps allClosed, setExamDate and the control template for itself.

In AlarmWindow this only means changing the constructor parameter and the include. The header swaps its forward declaration and member type to match. EditorWindow calls WindowSet::control, so it has to call window(WindowKind::Countdown) and findChild itself instead. It must handle a null board, because the user may be on the mini board. The connects in the two boards move to WindowOpener::examDateChanged. A test should build these windows against a stub opener and check that they open and react to exam-date changes.